The in-memory INI file class reads and writes strings, integers, booleans and binary streams, but it cannot handle floating-point numbers, dates or times. Values such as "2,5" or "09.03.2024" have to be converted by hand. It should read floats, and write floats, dates, date-times and times, following the platform's default format settings (for example a comma decimal separator) so that stored values match what the rest of the runtime produces.

Today TMemIniFile::ReadInteger rewrites a leading "0x" to "$" and then parses the text with a private parseInteger helper in the source file. That helper duplicates the platform's integer rules: blanks, a sign, decimal or hexadecimal digits. Floats and dates have no typed accessors at all. I want the new accessors to go through the runtime's conversion routines and not through more hand-written parsers. ReadFloat will read the string and return def when it is empty or when TryStrToFloat rejects it. The writers will pass FloatToStr, DateToStr, DateTimeToStr and TimeToStr into WriteString. Because ReadInteger's conversion now exists in the runtime too, I will switch it to TryStrToInt and drop parseInteger, keeping the "0x" rewrite. I still need to check that TryStrToInt matches the old 32-bit hexadecimal behaviour.

The source file needs the datetime and format includes. A test should pin format settings with a comma decimal separator and a dotted dd.mm.yyyy date, plus an hh:nn:ss long time format. With those, "2,5" should read as 2.5, while "2.5", an empty value and a missing key should all fall back to the default. 0.125 should be written as "0,125", and the date, time and date-time strings should come out in the pinned formats.